The command asks for confirmation whenever more than 250 virtual samples are typed. That limit sits far below the usual default, so ordinary runs get an unnecessary question. It should ask only when the number is large enough that the pilot will take seconds.

Right now AskForV picks kHighSamplesQuestion whenever V exceeds kRecommendedVirtualSamples, which is 250. The redundant-samples question still comes first when V exceeds pilot.maximumVirtualSamples. The 250 figure no longer reflects cost. A default run is already well past it, so the Yes/No box becomes noise that users learn to click through. I will replace the constant with kLargeVirtualSamples at 300000, ten times the default, and say in its comment why that point matters: beyond it a pilot takes seconds. I am renaming it rather than only changing the value because "recommended" would now be misleading.

Every use of the old name has to move to the new one. AskForV is one, and the rest still need a check. The comparison stays strict, so exactly 300000 does not ask. A test should confirm that the default and 300000 pass without a question, that 300001 triggers kHighSamplesQuestion, and that a V above the pilot's maximum still gets the redundant question.